The core can't read back which model is selected in the main window's model list. It also can't fill that list with model names after the prompt entry, or set the window's caption. Startup and model selection need these, so the core can drive a real Qt window and a test fake through the same interface.

The main-view interface lets the core push state into the window: lamps, port button caption, the model list index, pages and so on. It offers no way to ask which entry of the model list is current. It also offers no way to populate that list or to change the window caption. Startup code that loads settings and restores a model now needs all three, and the Qt main window is becoming a real implementation of this interface. So the interface is the place to add them as pure virtuals.

I'm keeping the read-back symmetric with setModelListIndex. The index is -1 while the prompt entry is shown. The names passed to setModelList come after the prompt, so indices are model numbers, not combo-box rows. The Qt window probably offsets by one, as its activated handler already does. The header needs vector. The test fake must store the list, caption and index. Tests should pin down the -1 default and that a set index reads back unchanged.